Converting file names between simplified and traditional Chinese works only character by character, so names like 头发 become 頭發 instead of 頭髮. Shipped phrase tables should let each character take the form its surrounding phrase needs. A user's own F2J.txt must still govern both directions and never be overruled.

Today findScriptTables looks for F2J.txt beside the program and then in dataFolder, takes the first one that exists and is not empty, and pairs it with J2F.txt from the same folder when there is one. Both conversions therefore run character by character. That cannot tell 发 in 头发 (髮) from 发 in 发票 (發). The fix is to also read J2FPhrases.txt and F2JPhrases.txt from that folder. Phrase files are far larger than the character tables, so I need a separate read cap, kMaxPhraseTableBytes, rather than reusing kMaxTableBytes.

The rule for mixing tables is the hard part. If a user has replaced F2J.txt, neither the shipped phrases nor the shipped J2F.txt should override their choices. So with an own F2J.txt no phrase table is read, and simplified-to-traditional reads that table backwards. With an own J2F.txt beside the shipped F2J.txt, the own J2F.txt is used and the shipped J2FPhrases.txt is not read. The comments in Module1 need the same wording. A test should go through each pairing of shipped and own tables and check the result in both directions.